The RAII wrapper around STGMEDIUM gives out the address of its medium for a GetData call, but it never checks whether it already holds a filled medium. If the wrapper is reused, the earlier medium would be overwritten and never released. Handing out the out-parameter should always leave the wrapper empty first. It should also match the registry key wrapper's convention, so both owners behave alike.

Right now ScopedStorageMedium::Receive just returns &medium_. The destructor calls ReleaseStgMedium only when filled_ is set. Initialize uses a fresh wrapper once per call, so nothing leaks there today. Still, nothing stops a second GetData into the same owner. That would overwrite a filled medium without releasing it, and filled_ would still be true from before. I want the out-parameter accessor to release whatever is held first and reset medium_ to empty with filled_ false. The caller still calls set_filled() only once GetData succeeds. A failed call then leaves an empty owner, and the destructor does nothing for it.

I'll pull that cleanup into a private Release() and have both the destructor and put() use it. Resetting medium_ after release matters. Otherwise global() could report a stale hGlobal from a released medium. The registry ScopedKey is gaining a put() that closes the key it holds. Naming this one put() too keeps the two owners consistent, rather than adding a guard or assert to Receive(). The one call site in Initialize switches to put(). Any other users of Receive() in the project probably need the same update. A test should fill the owner, call put() again, and check that the first medium was released, filled_ was cleared, and global() returns null until the medium is filled again.